Two comments in the table-copy code overstate things. One gives the size of each batched insert statement as about a megabyte, and the other says key-ordered rows reach the server already sorted. Both should describe what actually happens, so nobody tunes or reasons from wrong figures.

The batch size stays at kRowsPerInsert = 5000 rows per statement, and I am not changing it. The comment above it says each statement is about a megabyte, but the values in a statement come to about half a megabyte. I am rewording the comment to give that figure and leaving the constant alone. The comment in copyTable is also too strong. It says the server's key-building sort finds the rows already in order and ends after one pass. We do send them in key order, but the server does not read them back exactly that way: a row that fits a gap an earlier page left goes into that gap. So the sort sees the rows nearly in order and compares each row a few times, not about twenty. The point still holds, since each comparison of two citext values lower-cases both.

These are comment-only edits. The ordering logic, the ORDER BY on pk, and the statement building all stay the same. There is no behaviour to test, so I am not adding a test.